During a batch verify run (--images), Ctrl-C is only caught while the images are being processed. If it comes earlier, while inputs are being read and set up, the default action kills the tool outright. Once caught, further Ctrl-C presses are ignored: a user who wants out right away cannot get out and has to wait for running images to finish. Wanted: Ctrl-C is caught for the whole batch command, from before its inputs are read, and still stops new images from starting. A second Ctrl-C ends the process at once, as it would without handling.

Today verifyBatch clears gInterrupted and installs onInterrupt with sigaction right before calling vfToolRunBatch. It restores the previous handler both in the catch block before rethrowing and after a normal return. onInterrupt only sets the flag, so every Ctrl-C after the first does nothing. Anything vfToolVerifyCommand does before reaching verifyBatch runs under whatever handler was there before, probably the default. That includes reading --set assignments, parameters and the image list. A Ctrl-C there ends the process abruptly, possibly halfway through printing.

I want the handler's lifetime tied to a scope rather than to two hand-written restore calls. An RAII class, InterruptGuard, does this. Its constructor resets gInterrupted, installs onInterrupt and saves the previous action, and its destructor puts that action back. It is non-copyable because it owns saved state. vfToolVerifyCommand holds it in a std::optional and emplaces it only when batch is set, right after the argument checks. Single-image runs keep the default behaviour, and the guard covers everything from reading inputs to the end of the command. This also removes the duplicated restore in verifyBatch's catch path. Unwinding does that work now, and progress.finish() still runs there before the rethrow.

For the second press, onInterrupt uses gInterrupted.exchange(true). If the flag was already set, it resets SIGINT to SIG_DFL and raises it again. The process then dies by the signal, so the parent shell sees a real interrupt, not a plain exit code. exchange on a lock-free atomic is fine in a handler, and the existing static_assert already checks lock-freedom. The constructor must clear the flag, or a leftover true would make the next first press fatal.

vfToolRunBatch's catch block waits on `changed` with `lock`. It can enter that block after a callback has left the lock unowned, so it needs to re-lock when it does not own it before waiting. Tests should check three things. A flag set before the run starts no images. A single SIGINT still lets running images finish and report. A second SIGINT ends the process by signal. The prior SIGINT disposition should be back after the command returns or throws.